The tests hard-code the POSIX platform class by name. They subclass it, hold it as a member and include its header. That ties the whole suite to one operating system. The tests should instead use whichever real platform the build provides, so the same suite can run unchanged when the program is built for another system.

Right now the file-walk test's PathCallCounting derives from PosixPlatform, inherits its constructors and forwards listDirectory, fileModified, folderExists, fileExists and openFolder to it, counting each call. The fixtures elsewhere do the same kind of thing: NoLinks subclasses it, the Rig and EndToEnd fixtures hold std::unique_ptr<PosixPlatform>, and Scripted<PosixPlatform> is built in one rig. Every one of these names the POSIX class directly, so none of them can compile on a build where that class is not the real platform.

I'm switching them all to NativePlatform, the name for whatever platform this build uses, and pulling in platform/NativePlatform.h. The alternative is to guard each test with per-OS conditionals, but that would scatter platform selection across the suite. Because NativePlatform keeps the same constructors and virtuals, the overrides and the using-declarations carry over with only the base name changed. I still need to check that every remaining PosixPlatform mention in the tests is gone, and that Scripted works with the new type. The counting test should keep pinning down that each folder is opened once and that no path-based lookups happen per entry.